TaskQueueWatcher::waitForState ignores any time-out under one second and waits with no deadline. A caller sleeping out what is left of a server's pause before a retry can then hang until some wake-up comes. Every positive time-out should bound the wait.

Today waitForState only sets a deadline when the time-out is at least one second. Anything from one millisecond up to just under a second falls through to the same path as zero or a negative value, which waits without a deadline. The header comment even documents the one-second floor. That is wrong for a retry pause: what remains of it is often a fraction of a second, and such a wait should end on time rather than wait indefinitely. I change the condition to any time-out greater than zero. The existing cap on very long time-outs, kLongestTimeout, stays, so the deadline still cannot overflow the clock. Zero and negative values keep meaning "no deadline". The header comment needs to say "positive time-out" instead of "at least one second".

The tests' waitAsync helper now takes std::chrono::milliseconds instead of whole seconds, so it can express sub-second time-outs. The existing calls move to 0s, 60s and 600s. The deadline test should run a 300ms wait. It sends wake-ups that are not the wanted state for as long as the wait lasts. It checks that the wait ends, and that at least 300ms passed. That proves the short time-out is a real deadline that the stray wake-ups do not move. If the wait hangs, the test should end it by publishing the wanted state, so that the future's destructor does not block.